The request id of a gateway slot frame is a plain std::string in most places. SlotFrame, the SlotGuard lease, the abandoned-lease release path and the protobuf wire reader all pass it around as raw text. Nothing tells a request id apart from a node id, a finish reason or any other string, and the two can be swapped without a compile error. I want the request id handled as its own value type from the wire decoder through NodePool::acquire_slot and the slot lease. The aim is to catch mixups at compile time, with no change to runtime behaviour.

Today SlotGuard keeps request_id_ as a std::string, and its constructor takes a std::string. The node_id parameter just before it is also a std::string, so the two can be swapped by accident and still compile. release_abandoned_lease takes const std::string& for the request id and const std::string& for the reason. It then builds proto::SlotFrame{request_id, Cancel{reason}}. SlotFrame::request_id is itself a std::string, so every layer speaks in raw strings.

SlotFrame::request_id is becoming proto::RequestId, declared in proto/request_id.hpp. I am changing the header so that the SlotGuard constructor, the request_id_ member, the request_id() accessor and release_abandoned_lease all use proto::RequestId, and I am adding the include. I considered keeping std::string in the lease and converting only when the Cancel frame is built, but that would keep the weak typing in exactly the spot where node_id and request_id sit next to each other. The other uses move with it. The AbandonedRelease helper stores a RequestId. acquire_slot builds the id with proto::RequestId(request_id). The wire reader gains a read_text overload that fills a RequestId through assign. data_frame constructs a RequestId, and to_ref calls .str() for the reference protobuf.

check_response_frame still takes a std::string_view request id. Callers that pass guard.request_id() probably need a conversion or an implicit view, and I still need to check how RequestId exposes that. Tests should pin down several things. A frame's request id must round-trip through encode and decode unchanged. An abandoned lease must offer Cancel carrying the same id it was acquired with. SlotFrame equality must still compare ids by their text.